Joining a folder and a file name works slightly differently from place to place: some places accept a trailing forward slash or an empty name, others pass drive or UNC names through unchanged. The file-listing code should follow the one agreed rule, so that paths come out the same everywhere.

The file-listing code has its own joinPath. It returns the name when the folder is empty and the folder when the name is empty. It treats a folder ending in a backslash, found with text::findLast, or in '/' as already separated, and otherwise inserts a backslash. The join copies in the last-move and installer-section code differ from it. They never look at '/' or at an empty name, but they return a name that carries a drive letter or starts with "\\" untouched. The closing dialog builds its path inline. So the same pair of inputs can give different paths depending on the caller.

I'll drop the local copy and include the shared path header. The calls already use the name joinPath, so no call site changes. Before I rely on the shared version, I still need to confirm that it keeps two things this file depends on: the trailing '/' check and the empty-name case. Without them, the recursive listing, which joins sub paths, could double separators or lose a folder. Passing absolute names through probably does no harm here, because names found by listing are relative. A test should cover a folder with and without a trailing backslash, a trailing '/', an empty folder, an empty name, a drive-qualified name, and a double-byte character whose trail byte is a backslash.